When an office provider changes a company's connection, the app has to know whether that company's outbox still holds documents under its current code. The exchange already decides which files count as waiting documents, and both places must agree. Otherwise a rename could strand documents that never get sent.

Right now `Exchange::waitingDocuments` builds its own list of the work folder with `QDir`. It takes files only, matching "*." plus `state_.KodFileEx`, sorted by name. It then drops earlier-day payments when `kassaOnlyToDay` is set. The connection code is about to refuse a provider that renames documents while the outbox holds some. If it copies that directory query, the two copies can drift apart. An empty code is one case: it still names documents of the form "stamp.". Then one place might see a file as waiting when the other does not.

So I'm moving the listing into one shared `documentFiles(folder, code)` function. `waitingDocuments` and the connection check will both call it. This file then no longer needs `<QDir>`. The shared function has to keep the same filter and the name order, because the day filter and the send order depend on them. Tests should check two things. First, the waiting list and the dropped-payment behaviour stay the same. Second, a connection change is refused exactly when this listing finds a document under the old code, including when the code is empty.